Spectrum arrays in column exports such as GDF are written one channel at a time through the float path, even when the channels are whole counts. Sums of counts, which come from rebinning channels together, can go past 16 bits. Whole numbers below 2^32 should be written as lists in exactly the text appendFixed gives for the same value as a double. For column formats, each value should also be right-aligned in its field width. The output bytes must not change, and common spectrum exports should get faster.

Today the whole-number list writer, appendWholeList, serves only uint8_t and uint16_t. It sizes its buffer for five digits at most per value, plus the decimals with their point, plus the delimiter, and resizes the output once. The GDF exporter gets nothing from this. For an array field it calls FieldTable::arrayChannels to turn the data into floats, then appendFieldValue per channel, even when the data is whole counts. I want to add a uint32_t overload of appendFixedList. The template can stay as it is if the per-value room becomes ten digits for four-byte types and stays five for two-byte types.

For the columns I want a separate padded writer, not the delimited one. The common case is that the widest value, plus its fraction, fits in the width. Then I can blank all the columns at once and write each value's digits from the right edge of its column. When something is too wide, I fall back to a slower per-value loop that pads only the values that fit and writes the rest whole. Its buffer is sized as the larger of the width and ten digits plus the fraction, so it probably has to be trimmed back to the bytes actually written. A width of zero or less counts as no padding. Negative decimals count as zero. An empty span writes nothing. Channels that arrayCounts does not fill still get the field's null text.

The unit test should compare the new list writer against appendFixed, run over doubles, for values around the digit boundaries up to 4294967295, with decimals 0, 1 and 3. It should also cover the padded writer in these cases:
- a value exactly at the width, which gets no blank;
- an overwide value at the start and one in the middle;
- a zero width;
- an empty input.

An export test should check that packed and float storage give identical GDF and XYZ files.